Design runs slow down sharply on large networks, because working out each segment's starting and ending inverts scans every other segment for those sharing a chamber. Large networks should compute in time that grows roughly in step with their size, with identical results. The sanitary program should also report calculation failures under its own numbering, not the storm program's.

Today CotasIniciales walks segments 1 to k−1 to find those arriving at the start chamber. To clamp the downstream invert, it walks every segment looking for initial ones leaving the end chamber. That makes the pass quadratic. CamarasDeCaida already builds a per-chamber arrival list, but only locally, and it indexes it with the raw chamber number without a range check. I will build both lists, arriving (llegan) and leaving (salen), once in the ContextoCalculo constructor. Rows outside the chamber table are skipped instead of indexed. CamarasDeCaida and CotasIniciales will share these lists.

The lists are filled in ascending k, so breaking at i >= k keeps the old "earlier segments only" rule. The visiting order is unchanged, so ties on the lowest invert still resolve as before. The lists assume the rows are not reordered after the context exists. I still need to check that ordering happens before construction.

Separately, Fallo and the zero-slope report should go through CodigoDelPrograma, so the sanitary variant gets its own codes. A test should pin identical results on a shuffled large network and the mapped sanitary codes.